The create-grid wizard's parameter page has a "..." tool button beside the Unit field that opens the unit picker, but in the code the button and its click handler carry meaningless generic names (SpeedButton1, SpeedButton1Click). Anyone reading or maintaining the wizard cannot tell what they do without tracing the connection. They should be renamed to describe their purpose, the units lookup, matching the descriptive renames going on in other dialogs. The wizard's behaviour must not change.

In BuildParameterPage the wizard creates a QToolButton named SpeedButton1 inside ColumnGroupBox. It has the text "...", the tooltip "Units lookup", and sits in an HBox after the "Unit" label and UnitsEdit. Its clicked signal goes through a lambda to SpeedButton1Click. That handler runs a TSelectUnitForm picker, returns early unless the dialog is accepted, and otherwise puts focus back on UnitsEdit. The tooltip already says what the button is for. The names say nothing, so the fix is purely naming.

I'm renaming the member to unitsLookupButton and the slot to UnitsLookupButtonClick. The member follows the lower-camel style used for the other renamed widgets, such as instructionLabel, closeButton and namePanel. The slot follows the existing upper-camel handler convention, such as VariogramButtonClick. The header declaration of the member and of the private method must change in step. Inside this file I update every use: the construction, setText, setToolTip, the units layout addWidget, the connect call and the method definition. Two of the other dialogs keep their old object names with setObjectName so that name-based lookups still work. This construction sets no object name on the button, so there is nothing to carry over. I should still search the project for any remaining reference to SpeedButton1 or SpeedButton1Click, in case some other code reaches this member. Probably nothing does, because the members are class-internal.

No behaviour changes, so a test only needs to confirm that the wiring survives the rename. Clicking the units lookup button should still open the unit picker. Cancelling should leave UnitsEdit alone, and accepting should return focus to UnitsEdit. A successful build is the main check, because any reference I miss breaks compilation.